When the hero's blow or throw is cut short (by a knock-down, by the posture key, or when a jump is cut by the posture key just as a blow starts), he can keep the wrong walking pace afterwards. He should always return to his normal pace, and the next blow or throw should play slowly and hand that pace back. The ejection battle suite needs a test pinning this down.

Right now `commencer_geste` saves the current `frequence` into `frequenceTemp` and then sets a 200 ms step. Only `animer` restores the step, and it does so only when the blow or throw plays out. A knock-down or the posture key leaves the hero stuck on the 200 step. If the posture key cuts a jump as a blow begins, the jump's step gets saved as the one to return to. I could restore the step in every place that interrupts an action, but there are many: the posture key, the scope key, AI orders, falls and respawns. Instead I treat `frequenceTemp` as the normal step and stop `commencer_geste` from overwriting it. `retour_a_la_marche` restores it, and `animer` resets `frequence` for any action without a step of its own. Those are a jump, a landing, both blows, a throw and a knock-down.

The fixture's `pas_apres_les_gestes` drives four cases with the hero alone, other characters and vehicles hidden. Those are a knock-down, the posture key, a jump cut as a blow starts, and a throw after switching weapons. For each case it records the step after, during the next gesture, and after that. I add the same test to this suite as to `DegatsEnBataille`. It expects {100, 200, 100} four times, and the message names each case.